With an extended azimuth range (GS-232 on 0..450), one-off moves go to the plain sky angle. These moves are park, a rotctld client's move, a calibration scan point and a resend while paused. A rotor wound past 360 then swings back through the stop unannounced. Such moves should stay on the branch the rotor is on.

Today parkNow, carryOutClientMove, the paused branch of resendToRotor and calibrationMove all call rotor::commandPosition with sky azimuth and elevation. Tracking, by contrast, already follows the mechanical branch. After a pass from 350 over north to 10, the rotor stands at 370. A park at 20 is then sent as 20, which unwinds the rotor the long way through 0 without any warning.

I want one helper for all four one-off paths. When the range is not extended it keeps calling commandPosition as today. Otherwise it picks nearestMechanicalAz from lastMechAz, falling back to the measured azimuth. It sends that through commandMechanical with the range limits and records it as the new lastMechAz. commandedAz and commandedEl stay in sky angles.

The test should set Az_High to 450 and track 350 then 10, expecting "W370 020\r". Parking at 20 should then give "W380 000\r". After resuming tracking, a scan point at 30 should give "W390 010\r".